When the configured serial port cannot be found, startup shows a generic "SerialPort connection error!" box and writes nothing to the log. Neither the user nor a later reader of the log can tell which port name was tried. The missing port should be named both in the box and in the log.

Today `initSerialPort` asks `SerialPortCatalog::chooseSerialPort(userOpt.comNum)` for a port. When `choice.found` is false it calls the static `QMessageBox::warning` with a fixed text and returns false. The name being looked for, `userOpt.comNum`, appears nowhere, so a mistyped or stale port name has to be guessed. I want a `qWarning` line that quotes the name, so it lands in the day's log. The box should keep its title and main text, because existing tests and translations match "Warning|SerialPort connection error!". I will put the port name in the informative text instead of changing the translated string.

The static helper cannot set informative text, so I build a `QMessageBox` on the stack and call `exec`. The test should check three things: the main message is unchanged, the informative text equals the wrong name, and the log holds the exact line `initSerialPort: no serial port named "<name>".` The return value must stay false.